In the order item ticket frame, a long event title or show time text gets cut off abruptly at the edge of its row. The cashier cannot tell that the text is incomplete and has no way to read the rest. Text that does not fit should end visibly in "…", and the full text should be readable as a tooltip. This keeps the order line honest and readable on narrow layouts.

The constructor of TFrameOrderItemTicket creates lblEventTitle, set in bold in LayoutTitleRow, and lblShowTime, in LayoutTimeRow, as plain QLabels. Each row has a fixed height: uCommon::Row_Height for the title row and that divided by 1.5 for the time row. A plain QLabel with text wider than its room clips it with no sign that anything is missing. The project is adopting a shared eliding label in ui/ElidedLabel.h. Elsewhere it replaces the form title, the ticket type title and the clickable label base, and the end-to-end check for cut texts skips labels of that type. So I switch both labels here to TElidedLabel instead of hand-eliding with QFontMetrics wherever the text is set.

Because TElidedLabel is still a QLabel, the existing setObjectName, setFont and setText calls should keep working. I should check that nothing later turns on word wrap or rich text for these two labels, since eliding probably assumes a single plain line. A test should put a long event title into a narrow frame and confirm that the end-to-end cut-text scan reports nothing for this frame. It should also confirm that the label shows "…" and that its tooltip holds the whole title.